Loading a table makes every row value own a separately allocated copy of each long text. Large tables therefore cost many small heap blocks, both at load time and in memory. Loaded rows should be able to keep their long texts more compactly, tied to their table's lifetime, and decoding elsewhere should behave exactly as it does now.

Right now decode_row_into builds each text value with Value::with_text from a fresh std::string. During a table load, each row is decoded straight into table.rows, so every text longer than the inline limit becomes its own heap allocation. I want an optional TextArena* on decode_row_into, passed through decode_value_into and TableCursor::next_row_into, defaulting to nullptr so existing callers see no change. When an arena is given and n > Value::kInlineText, the text is stored in the arena and the Value borrows it. Short texts stay inline either way. read_table_rows passes &table.text_arena.

The catch is lifetime. A borrowed row must not outlive its arena, and the header comment has to say so. Rows that leave the table, such as those returned from delete_rows, need to take ownership of their texts first. as_text now returns a view, so callers that copied a std::string need adjusting. Tests should check that long and short texts round-trip with and without an arena, and that deleted rows stay valid after the table is forgotten.